The printer emulator's command line cannot describe the serial line it sits behind, which includes the line speed and the number of stop bits. Users who drive it through a serial port need to set both. Nonsensical values must be refused: a speed no line can actually be set to, or an impossible stop-bit count. Asking for a line speed on a printer that listens on TCP makes no sense either and should be rejected, not silently ignored.

ParsePrinterOptions already rejects a range of bad input: non-loopback or malformed TCP addresses, port 0, ports out of range, a print port that clashes with the web server's port 80, bad paper widths, a pace too slow for any serial line, negative or over-a-day idle timeouts, missing values, unknown flags and stray words. It has no notion of the line's speed or framing, so I am adding --baud and --stop-bits. For the speed I will accept only the standard rates a line can really be set to, using a fixed set and not a numeric range. A range would let something like 12345 through, and the termios layer probably could not apply that. Stop bits are 1 or 2. Anything else, such as 3, is an error.

The subtler case is a conflict between options. When --tcp is given, the printer is a network printer and there is no line to configure. So --baud combined with --tcp must fail, whatever order the two appear in. That means the check runs after all arguments are read, not while each flag is parsed. The same probably applies to --stop-bits. Whatever builds the serial port from these options also needs a look so that it uses the parsed values. The RefusesBadOptions test should gain three cases: an unsupported baud of 12345, stop bits of 3, and the --tcp plus --baud pair. ReadsWhatItIsGiven should probably also check that valid values come through.